The server's idle exit treats only fully handled requests as activity. A client that is refused, for example with a Retry-After answer, is not counted, so a server that is busy refusing clients can still shut down as idle. Any answered request should count as use. Also, once the listening socket is closed or the accept is cancelled, the accept loop should end cleanly rather than carry on.

Today `Core` has `requestStarted()` and `requestEnded()` helpers, and `requestEnded()` is the only place `lastRequest` is refreshed. `onWritten` calls it only when `m_counted` is set, which happens just before a request goes to `service->handle`. A request refused before that point, such as the early Retry-After answer, is logged in `onWritten` but never updates `lastRequest`. So the idle timer ignores that traffic. I want `onWritten` to set `lastRequest = Clock::now()` for every written answer, whatever its status and whether or not it was counted, while `activeRequests` still moves only for counted requests. With that split the helpers add little, so I change the counter directly and drop them. I also take the `expires_never()` call out of this spot. That means I have to check how the stream deadline is handled for requests waiting on the game server, so a slow upstream is not cut off.

In `Core::accept`, the callback returns only when `stopped` is set. If the acceptor is closed or cancelled before that flag is seen, the error probably falls through and the accept is re-armed on a dead acceptor. I return early on `operation_aborted` and `bad_descriptor` too, leaving other errors on the existing path. Tests should check that a rate-limited refusal pushes back the idle exit, that `activeRequests` goes back to zero after a normal request, and that closing the acceptor ends the accept loop without re-arming.